The skin painter tool paints every skin picture from code, but the application icon and the Windows setup program's side picture are not produced by it. Those two pictures sit outside the reproducible pipeline, so they can drift from the skin's look and cannot be checked for being current. I want the same command-line tool to also paint the icon at each size it ships in, as PNGs with transparency, and the setup side picture as the BMP the installer takes, each into a folder I choose. Tests should confirm that the committed files match what the tool paints.

Today main parses one positional images folder and the options --2x, --preview, --captions and --fonts. It loads the fonts, paints each skin role into PNGs, and optionally writes a doubled set, a preview montage and a captions file. Nothing paints the application icon or the setup side picture, so those assets can only be committed by hand, and the test that compares committed pictures with painted ones cannot cover them.

I put the drawing in two painters of their own, IconPainter and SetupArtPainter, built from the same fonts object as the skin painter. The tests can then call them exactly as the tool does. The alternative the code suggests is to add roles to SkinPainter, but these outputs differ in kind. The icon is a set of square images at several sizes and keeps its alpha. The setup art is a single fixed-size picture saved as a BMP, because that is what the installer takes. Neither belongs in the skin's role loop, and keeping them apart also leaves the skin picture list unchanged. IconPainter exposes sizes() and fileName(size), which gives names like aro-tq3-<size>.png. SetupArtPainter exposes width, height, fileName and a static toBmp, so the test and the tool encode the picture the same way.

In main I add two folders, iconFolder and setupFolder, filled by --icons and --setup-art in the same style as the other options and resolved against the working directory. The usage text gains both options. Since the first usage line is getting long, I wrap the options onto a second line. Each new output runs only when its folder was given, and I place both after the preview and before the captions. For the icons I create the folder, paint each size, and write it with writePng, keeping alpha at scale 1, because corners must stay transparent. For the setup art I encode the BMP in memory, create the folder, and write it with replaceWithData. Either step failing returns fail with the file's path. Each file written is echoed as folder/name, matching how the other outputs report themselves.

There are a few edge cases. createDirectory is true when the folder already exists, so a second run works. The BMP has no alpha, so toBmp must flatten to 24 bits, with rows padded to four bytes and stored bottom-up. That row order is easy to get wrong, so the test should check it.

Other pieces need to change with this: the two painter sources and the build entries that compile them into both the tool and the tests, TQ3_ICON_FOLDER and TQ3_SETUP_ART_FOLDER defined for the tests, and the committed files under resources/icons and resources/setup. The paint script probably needs both new options so that a single run refreshes everything. The test message points at tools/skin-painter/paint.sh, so that script should be checked.

The tests should pin down several things. Each committed icon should match the painted one pixel by pixel, within the same premultiplied tolerance the skin test uses. Each icon should be a round badge, so the corners are transparent and the centre is opaque. The BMP's size should be 54 header bytes plus the padded rows. The committed BMP should be byte-equal to what toBmp produces. The first stored row should be the picture's bottom row, with blue and red in BGR order, and that row should be the dark foot band.